The folder-scan benchmark compares only the window's scan with `find`. It also stops short of what Add Folder really does: it counts every name that ListFilesInFolder returns and never applies QualifyingPath. Now that the command-line converter has its own folder search, which is meant to read each folder only once on Linux, we need to measure that search on the same generated tree. Both timings should count only the files that would actually be added, so the two scans and `find` can be compared fairly.

Today ScanTree expands the folder list with GetSubDirectories2016 and then sums the sizes of ListFilesInFolder for each folder with the trailing separator removed. Add Folder goes one step further and runs every listed name through QualifyingPath. The number the benchmark reports is therefore the raw match count, and the time it reports leaves out the per-file checks that a real scan pays for. I'll make ScanTree follow the window's path: keep each folder once as a string, loop over its names, and count a name only when QualifyingPath with NativeFolderScanSystem() returns a path. That also makes its files_found comparable with the new scan's.

The new scan is FindMatchingFiles(folder, pattern, ui) from folder_search.h. On Linux it reads each folder once and tests each file at most once, usually from d_type. On Windows it falls through to the same scan as the window. I'll add BM_FindMatchingFiles next to BM_FolderScan with the same shape. It uses a NoWindow ui, calls FindMatchingFiles on g_tree with "*.pub", wraps the result in DoNotOptimize, reports files_found, runs in milliseconds with real time, and sits between the existing scan and BM_Find. I'm passing g_tree without a trailing separator because FindMatchingFiles appends one itself.

The header comment needs to describe three contenders instead of two. The benchmark needs no test of its own, since the equivalence of the two scans is checked in the folder_search tests. Still, the files_found counters for BM_FolderScan and BM_FindMatchingFiles should agree on the generated tree, and a mismatch would point to a divergence worth looking into. The warm-cache note applies to both scans unchanged.